When LU factorisation meets an exactly-zero pivot column, it reports this as an ordinary storage error whose message carries the column number. Callers inside the library then have to tell "the matrix is singular" apart from real failures by looking at that error. Two kinds of real failure share the same error type: a failing trailing-block product in the blocked variant, and the range error of the fallback. That is fragile.

For the callers inside the library, a singular factorisation should be a distinct, typed outcome that carries the column. The public decomposition must keep reporting exactly the same singular-matrix message as today.

Today every stage of the elimination returns `Result`, whose error is a `KavrelError`: `factor_unblocked`, `factor_blocked`, `factor_checked_as` and `factor_checked` all do. A zero pivot comes back as the StorageError "LU pivot column {k} is exactly zero: matrix is singular". The header comment says `eliminate::is_zero_pivot` recognises that error. The blocked variant can also fail in `update_trailing`, when the trailing `product` reports a layout or product error, and that failure has the same type. So a caller that wants to treat singularity specially has to look inside a generic error.

That matters because a zero pivot is not a failure for every consumer. `det` reads it as 0.0, while `solve` and `inv` raise it. The wide-exponent path (`lu::fallback::factor`) also reports the matrix's own zero-pivot verdict, next to its range error. Recognising the verdict by its error text mixes a mathematical outcome with a library error, and it would quietly break if the wording ever changed.

I will give the internal factorisation an error type that is a variant: either a zero pivot holding its column, or any other `KavrelError`. A single mapping turns it back into the familiar StorageError text, so the message lives in one place. I could instead add a new kind to the domain error type, or keep string matching. I prefer the variant. The domain error shouldn't know about LU pivots, and det's "this is zero, not an error" reading belongs at the LU layer. Keeping the public error type for `lu_decompose` unchanged avoids touching its callers and its documented contract.

In this file, the four internal functions switch to the new expected type. When `lu_eliminate_step` fails, its error is forwarded as the variant. Its exact error type after the change still needs a look, but it is probably already the typed zero pivot. `update_trailing` still returns `Result<void>`, so its `KavrelError` is moved into the other branch of the variant. `lu_decompose` and `detail::lu_decompose_as` now unwrap the internal result and convert any failure through the mapping, so callers see the same StorageError for a zero pivot and the same error for a product failure. The n = 0 case and the last-panel `break` behave as before, since the loops don't change. The header comment for `factor_checked` should say it can now yield either a zero pivot or the blocked variant's product error.

Elsewhere, the solvers that call `factor_checked` must branch on the variant instead of calling `is_zero_pivot`, and that helper can probably go. The fallback factor should return the same expected type. Its tests then call the mapping before comparing text. Along with this, the `wide` module is renamed to `fallback`, and the scaling wide arithmetic moves to `linalg::wide`. Includes and comments that mention `lu::wide` need updating.

Tests should pin down four things. `lu_decompose` on a singular matrix still yields exactly "LU pivot column 1 is exactly zero: matrix is singular" for the appropriate column. `factor_checked` reports a zero pivot with the right column number rather than a `KavrelError`. A failing `TrailingProduct` passed to `lu_decompose_as` surfaces unchanged as its own error, not as a zero pivot. The fallback's singular case maps to the same message.